The file-list table and the save/load mode block (the 22-line mode list plus the "名称"/"Name" label and a name edit capped at 20 characters) are copied by hand into several form builders. They should come from one shared place so the pages stay identical and a fix lands everywhere.

Today two builder files each keep their own copy of a file-list factory: a two-column "NO."/"File Name" table with the vertical header hidden, no editing, and single-row selection. Both also have a ModeLines helper. The hint page, the system-setting sheet and the user-setting sheet each build the same grid by hand: margins 6,4,6,6, vertical spacing 4, a combo of ModeLines(22) spanning two columns on row 0, then the label and the name edit on row 1. Only the object names differ. I will move MakeFileList into the shared factory header and add MakeModeRows, which takes the group and the three object names and returns the grid.

Returning the grid matters because every caller places its own buttons afterwards. The user sheet puts its load button at row 2, spanning two columns. The system sheet adds a horizontal row of buttons, and the hint page adds its own buttons too. ModeLines can become a file-static helper in the factory file, since nothing else needs it. The header needs a forward declaration of QTableWidget. The object names must stay exactly as they are, because other code probably looks these widgets up by name. A test should check, for each page, that the combo has 22 items, that the edit's maxLength is 20, and that the widget names are unchanged.